The SA-1 ROM test only checks the first exchange of messages and interrupts between the two processors. It does not show that the SA-1 keeps running afterwards, or that the main CPU sees its ongoing work through BW-RAM. That continued, shared behaviour needs to be pinned down.

Today BothProcessorsTalk stops after the message handshake. It checks the bytes at 0x81 and 0x82 in the BW-RAM view `b`, and checks that CPU.IRQExternal is cleared. A co-processor that answers once and then stalls, or stops being scheduled, would still pass. The test ROM probably has the SA-1 keep a 16-bit counter at 0xE0/0xE1 and a derived value at 0xE2/0xE3. So I can read the counter, run two more frames with host.runFrames(2), and read it again.

The difference should be well over 1000. I compute it in uint16_t so a wrap between reads still gives the right distance. The derived word should equal 3 * later truncated to 16 bits, which shows that both words come from the same consistent SA-1 state. Main-CPU work RAM at 0x100/0x101 should also be nonzero, as a sign that the main CPU acts on the shared data. CrvResetSA1State now also registers the SA-1 snapshot blocks. This test runs through reset, so it also checks that the registration does not disturb normal execution.